A web page in an app window has no way to learn when its own window is moved, and it only learns about size changes indirectly. Pages that remember their placement or lay themselves out around their window's geometry need this. Each window's page should be told when its window moves or is resized, with the new position or inner size in physical pixels.

Right now `AppCore::on_window_event` looks up the window by label, runs the registered `window_event_handlers_`, and on `Destroyed` removes the window from `windows_`. Nothing goes to the page itself. So the frontend has no move notification at all, and for resizes it can only watch the viewport. I'll add a small helper that is called after the handlers run. On `Moved` it reads `outer_position()`, and on `Resized` it reads `inner_size()`. It then emits `window://moved` with {x, y} or `window://resized` with {width, height} through `AppHandle::emit_to`, aimed only at that window's label. Sending to one window rather than broadcasting matches the need, since each page cares only about its own frame. Reading the geometry back from the window keeps the physical-pixel convention. I won't invent a payload inside the event.

If the geometry read fails, the page gets nothing. Any other event kind returns early. The test backend needs `move_window` and `resize_window`, which take logical pixels, update the record and fire the event. The test should use a 2.0 scale monitor and check that the payloads come out doubled and reach only "pip". It should also make `outer_position` fail for "main" and check that nothing is emitted.